The terminal password helpers (checking whether standard input is a terminal and reading a password with echo off) live inside the tarnctl config tool. Other tools may need the same prompt. Make them a shared platform facility so every tool reads passwords from a terminal the same way.

Right now PasswordInput::next, when the source is PasswordSource::Terminal, calls standardInputIsTerminal and readPasswordFromTerminal, which live in the tool's own TerminalPassword header under namespace tarn::ctl. That code is plain termios and unistd work with nothing specific to tarnctl, so it belongs in the platform layer next to FileSystem. I'm moving the header and source to platform/Terminal.h and its implementation, renaming the namespace to orvant::platform, and keeping the function signatures and bodies as they are. I'm not leaving a forwarding header or a using-declaration in tarn::ctl. Callers should name the platform namespace outright, so PasswordInput::next will qualify both calls.

The behaviour should stay the same. The error messages for a non-terminal stdin and for an empty read don't change. The build files probably need the moved source taken out of tarnctl's target and added to the platform library, and any other includes of the old header still need a look. For tests, I'd pin down that the Terminal source with a non-terminal stdin still returns nullopt with the same error text. The existing file and stdin paths should be unaffected.